When the pointer leaves a popup menu, a row can stay highlighted. Leaving should always clear the hover highlight, whether or not the platform can report where the pointer is. A row that stays lit after the pointer is gone looks like a live selection and misleads the user.

Right now OnMouseLeave resets tracking_ and returns early if pressed_ is set. Otherwise it asks cursorInClient(), which maps QCursor::pos() into client coordinates, and passes that point to OnItemHover. That depends on the platform returning a current global cursor position. Where it can't, or where the reported position is stale or still lands inside the popup's rows at leave time, the hover test finds a row and keeps it lit. A leave event already tells me the pointer is outside, so I don't need to ask where it is. I'll pass (-1, -1), which should probably hit no row, and re-render when OnItemHover reports a change. The pressed_ early return stays as it is.

Once that's done, cursorInClient has no other callers. I'll remove it and its declaration, and drop the QCursor include. I still need to confirm that OnItemHover treats negative coordinates as "no item" and not as something to clamp. A test should hover a row, send a leave with the cursor position unavailable or still inside the popup, and assert that no row is highlighted. It should also check that a leave during a press changes nothing.